StochRSI and the other momentum oscillators (MACD, TSI, STC, KST, AO, Stoch, DPO) keep their inner moving averages as heap-allocated indicators behind owning pointers. That costs an allocation each, and a full indicator's bookkeeping per inner stage. These inner stages should become lightweight value members that can step back their own state, as the stochastic helper already does.

StochRSI today owns an RSI, a support::MomentumStochastic, and two std::unique_ptr<Indicator<double, double>> members for the %K and %D smoothing. They are presumably built from the chosen MA type through some factory. The stochastic helper is being reworked from an Indicator subclass into an Undoable. It pushes an optional value, records per-step state in a history, and undoes by popping that step. The smoothing stages should follow the same pattern. I'll hold _k and _d by value as support::MomentumAverage, include its header, and drop <memory>.

The other oscillators get the same swap, so the new average type has to cover every MA type the old pointers allowed. The .cpp files probably still need the constructor wiring, push/undo/reset forwarding, and history-limit forwarding reworked.

Edge cases to pin down:
- An absent input should give an absent output and leave the average untouched, matching MomentumStochastic.
- Undo after such an absent push must not pop the inner averages.

Tests should check that StochRSI's %K and %D values are unchanged for each MA type. They should also check that undo and reset restore the exact prior output, including across flat RSI windows.